The player's WAVE reader refuses integer PCM files that use the extensible header. 24-bit recorders and sox write that header, so perfectly playable samples get rejected or forced through a copy. These files should be read like plain PCM. Refused files, such as float files, should report a readable reason.

The test helper can write a "fmt " chunk only through format(), and format() gives just a tag and a chunk size. The current "extensible" refusal test therefore writes 0xFFFE with a 40-byte chunk whose extension is all zeros. That case should still be refused, because a zero GUID names no sub-format. To test the new acceptance path in the reader I need a real extensible header. It needs the cbSize of 22, validBits, a channel mask, and a sub-format GUID built from a tag plus the standard base bytes. So I'm adding an extensible() builder method taking channels, rate, bits, validBits and subFormat, where 0 means a GUID of zeros.

The tests this supports should cover several cases. An extensible header with sub-format 1 reads like plain PCM. Sub-format 3 is refused with the floating-point reason. A zero GUID stays refused. Containers wider than validBits, for example 24 bits holding 20, are read at the container width.